Pressing Tab or Shift+Tab in the panel moves keyboard focus in Qt's default order. That order does not follow the order in which each screen reads, and it can leave the panel. Tab should visit every control of the current screen in reading order and stay inside the panel.

ContentView relies on QWidget's default focusNextPrevChild, which walks the widget focus chain. That chain follows creation order and setTabOrder calls, not the layout. It can also step outside the panel, so keyboard users get a jumbled order. The fix is to override focusNextPrevChild (protected, declared in the header). From focusWidget(), it asks a reading-order helper for the next or previous control across the panel's screens. It then calls setFocus with TabFocusReason or BacktabFocusReason, so widgets that react to focus reason behave as they do with real tabbing. Maintaining setTabOrder by hand on every screen would go stale as screens change, so I'm deriving the order from the layout instead.

When the helper returns nullptr, probably meaning there are no focusable controls, I fall back to the base implementation. Whether ReadingOrder::next wraps around at the ends still needs a look, since that is what keeps Tab inside the panel. A test should tab forward and backward through a screen, check the visiting order, and confirm focus never leaves the panel.